Replaying a capture file copies every UDP datagram field by field. The pcap reader fills its own datagram type, and the replay source then copies each field into the recorded datagram the stream consumes. This is duplicate bookkeeping on the hot replay path, and the two types can drift apart. The reader should hand out the same datagram type that the replay pipeline already uses, so replay does no per-datagram conversion.

Today the reader header declares its own CapturedDatagram, with sender, senderPort, receiver, receiverPort, wireSize, bytes and a nanosecond time. Next and TakeUdp fill that struct. The replay source keeps a CapturedDatagram member and copies it into a RecordedDatagram after every read. The fields match one to one, apart from sender/receiver versus senderAddress/receiverAddress. So the struct only adds a mapping step, plus a bytes swap that ties the two buffers together. I could make the copy cheaper, but dropping the type removes both the copy and the risk of the two structs drifting apart.

I'll delete CapturedDatagram and change Next and TakeUdp to take RecordedDatagram. The implementation then sets senderAddress and receiverAddress. The replay source passes its datagram straight to reader.Next and drops its captured member. The pending member in the replay stream and the fuzz target switch type too. The header needs the include that declares RecordedDatagram, which I still need to check. Because bytes is filled with assign into the caller's vector, its capacity is reused across calls. Tests should check that the address, port, wireSize and bytes of a read datagram are unchanged, including a datagram cut short by the capture, where wireSize is greater than the number of bytes kept.